Restoring a map from a recovery copy brings back the map but loses its key: the room labels the user had placed come back empty. A recovered map should return with the key it had when the copy was written, so no labelling work is lost after a crash.

RecoverCopy handles a map copy like this. It asks about unsaved work, then calls a.Document.OpenRecovered with the copy path, the document path, the NeedsName flag and a callback that applies map settings. Nothing about the map key goes with it. The trailer info, TRecoveryInfo, now carries KeyText, the key as its file would hold it, and it is empty when there is none. So the recovered document starts with an empty key even when the copy knew about labels.

The fix I want is to pass copy.Info.KeyText into OpenRecovered as a std::string, after the callback. OpenRecovered then needs that extra parameter and has to parse the text into CurrentKey. That part still needs a look, along with how a parse failure is reported, probably through KeyError as it is when a file is opened. The copy writer also has to fill KeyText. A test should recover a copy that has key text and check that CurrentKey matches. It should also check that empty KeyText gives an empty key, and that the file name and MapDialogDir behave as before.